Every JSON value carries its own stream pointer and start and end offsets, even though for most of a parsed document (the many scalars) these are never set or read. That makes each value bigger and weighs on memory for large documents. The source information should take no room in the values that don't need it. Code that reads or writes Stream, ValueStart and ValueEnd should keep working as if they were plain fields.

Today TCRJSONValue holds Stream, ValueStart and ValueEnd as real members, so every value pays for a pointer and two 64-bit offsets. In the header I turn these into empty, no_unique_address field objects that look up a TJSONSource record. Classes that the deserializer gives a source (containers, pairs, compound values) can return their own storage through a virtual OwnSource. Every other value needs somewhere to keep a source set by hand. Here I add the side of that in the value's implementation. Source(create) first asks OwnSource. Failing that, it returns nullptr unless the value already has a shared entry or the caller asks to create one. Otherwise it takes the entry for `this` in a process-wide unordered_map under a mutex and sets the SharedSource flag. Handing out a pointer into an unordered_map works because its elements keep their addresses across other insertions and erasures. The destructor calls DropSharedSource only when the flag is set, so the common path never touches the lock.

The table is allocated with new and never destroyed. Values may still be freed during process exit, after static destructors have run. The const_cast in Source is needed because reads through a const value still go through this path.

A test should check that a value's fields read back identically through both deserializer paths. That covers scalars, which keep their source in the table, and containers, which keep their own.